The pty test helpers hard-code the child's starting terminal mode inside ptystart and keep their own samemode comparison. Other tests need the same baseline mode and comparison, so these should live in one shared place instead of being private to the pty helpers.

Right now ptystart builds its termios by hand before forkpty. It starts from cfmakeraw, sets ICRNL and IXON, OPOST and ONLCR, canonical mode with echo and signals, CS8 and CREAD, the usual control characters and 38400 baud. The header says only "canonical mode with echo", which undersells what is actually set. samemode, which compares the flags and c_cc, is declared here too. Any other test that wants to start from the same mode has to copy the construction, and one that wants to check that a mode came back unchanged has to include the pty header for samemode.

I am moving that construction and the comparison into a shared tests/ttymode.h. ptystart will call ttystartmode() and still record that mode in child.before. I am dropping samemode from this header and its source. Because the pty header includes tests/ttymode.h, callers probably still reach the comparison through it, but that needs checking. The new helper must produce exactly the same bits as before. A test should check that ptymode right after start matches ttystartmode() under the shared comparison.